A writable open of a table reads the whole data file first and only then reopens it and takes the one writer's lock. So another writer can commit between the read and the lock, and the open then works on records that are already out of date. Repair and rebuild have a similar gap. They close the table and open it again, and the lock is let go in between. A writer who arrives in that moment can change the table while the repair is running. The lock needs to cover everything a writable open reads, and it must stay held for the whole of an operation that reopens the table.

Right now `TableStore::Open` reads the header and checks the records through a temporary reader. It closes that reader, opens `file_` again in ReadWrite mode, and only then calls `LockWriter`. Everything read before the lock may already be stale. `OpenForSalvage` takes the lock itself on a fresh `file_`. So a repair that salvages, abandons the store and then opens the repaired table drops the lock at each step.

My fix is to take the lock before the first byte is read, and to read through the same descriptor that holds it. For a writable open, `file_` becomes that descriptor. I take the refusal text out into a static `WriterRefusal(path)`, so that the open, the salvage and the rebuild code all give the same message.

For operations that close and reopen, I add an optional `TableFile locked` parameter to `Open` and `OpenForSalvage`. When it is passed to a writable open or to `OpenForSalvage`, the store adopts that file instead of opening one. I also add `TakeFile()`, which moves `file_` out, locks and all, and then calls `Abandon()`. Because a handed-on file may be at any offset, Open seeks to 0 first. The other option would be to re-lock on each open, but that leaves exactly the gap this is meant to close.

Salvage opens the store read-only on purpose, so that no flush writes the kept records back. That means `ReadOnly()` alone can't say whether the lock is held. I add a `salvaging_` flag, which Abandon clears, and `HoldsWriterLock()`, which returns true when the file is open and the store is writable or salvaging. A caller that wants to keep the lock across a repair can use it to decide whether to take the file.

Tests should cover three cases. First, a second writer must be refused while the first writer's open is still reading. Second, a repair must keep the lock from salvage until the repaired table takes the name. Third, reopening with a handed-on file must read from the start. The repair path probably also needs a look at how a failed open gives the file back.